The noise-filter tests check that a stopped job writes no file and opens no viewer. Nothing checks the successful case. When a filter run finishes, the output file should exist and open in a viewer window whose title is the output path. Both filter dialogs should stay open. I also want a screenshot of that viewer saved as test output, so the result can be looked at. Without this, a broken path from "job done" to "result shown" would go unnoticed. The picture should only be taken once the viewer has finished its own background work on the file.

The test fixture opens filter dialogs via Filtr_Files, fills them with the Choose and ChooseFilter helpers, and closes every viewer at teardown with CloseAllViewers. That helper broadcasts the "Tarvenix - Viewer Control Message" with wParam 1 and then pumps events. The existing tests cover a stopped job, but not the normal flow where OK runs the filter and a viewer appears. I'll add a test that runs a Lee filter and pumps events until the thread count is zero and FindWindow finds a window titled with the output path. It then asserts that the file exists and that Dialogs() still has two entries. It shows the frame, grabs the whole window and saves it under a stable name. If the sample layer is missing, it writes a synthetic 300×200 F32 ramp, so the test runs anywhere.

The tricky part is timing. A viewer starts its own worker, probably to build its display pyramid. So "no running threads" right after the window appears is not proof that it has settled, because a new worker may start after the next pump. I'll add a SettleViewers helper in the shared support header. It keeps pumping until GetRunningThreadCount() reads zero on five passes in a row, and resets the count whenever a worker shows up. That header needs thread_runner.h. CloseAllViewers should call SettleViewers first, so that teardown doesn't broadcast a close while a viewer's worker is still reporting back.

To close the single viewer, I'll add a local CloseViewer that sends the same registered message to that one HWND, only if it is still a window, then pumps events. The test then checks that IsWindow(viewer) is false, which pins down that the viewer's close message really destroys it.